During stage play, run-time pictures, effects and messages never appear on screen. The screen effect and the screen colour do not show either. Their draw calls in the stage draw sequence are empty placeholders. Now that the scene keeps live lists of messages, effects and pictures, plus the screen-effect and screen-colour records, the stage drawing should render them. Each should draw in its proper place in the sequence, respect the frozen state, and drop any entry that reports it has finished, so that scripted displays, hit effects, timer messages and screen transitions show up again.

Right now DrawStage calls DrawPictures, DrawEffects, DrawMessages, DrawScrEffect and DrawScreenColor. Each is a stub that does nothing, and a comment says they wait on their own objects. The scene now holds m_PictureList, m_EffectList and m_MessageList, and CollectRemoved erases the removed nodes at the end of the frame. So the drawing side only has to walk those lists in order. The screen effect and screen colour belong in stage/ScreenEffect.h and stage/ScreenColor.h, so I include those and call their draw routines directly. The local no-op versions go. Shots stay a stub for now.

For pictures, I skip removed entries and draw only those whose Settings().nPass matches the pass argument. DrawStage calls pass 1 at the point I see, so the pass split lives in the picture settings. When DrawPicture returns true, the picture has finished, so I call Remove(). For effects, the removal flag is the plain m_bRemoved field. I wrap the loop in DDBeginSpriteBatch(0) and DDEndSpriteBatch(), since effects are many small sprites and batching them is the obvious fit. Messages are drawn only while not removed, and their draw result doesn't end them. Timer and wait messages are presumably ended by the pause logic, and ResetPlay removes them. Marking entries instead of erasing them during iteration keeps the std::list walk valid. CollectRemoved does the erasing after the frame.

The screen effect needs the frame drawn into a virtual back buffer before it can transform the picture. So at the start of DrawStage, when scene.m_ScrEffect.nIndex is nonzero, I switch on DDSetVirBackBuffer(1). SetStage resets it to 0 after ResetEffectState. The screen-effect routine then takes the scene and bFrozen, not a target surface. Screen colour takes scene.m_ScreenColor and bFrozen, and it stays outside the playing branch after everything else. I pass bFrozen so that frozen frames do not advance their animations. I still need to check that the ScrEffect draw turns the virtual buffer back off or presents it when the effect ends. Otherwise a finished effect could leave drawing redirected.

Some edge cases need care. A picture that ends during pass 0 must not draw again in pass 1, and the Removed() check handles that. An effect or picture that returns finished on its first draw is marked and dropped the same frame. Pause-backdrop drawing and the non-playing path still reach DrawScreenColor, so a fade keeps working while paused. Because a picture's surfaces live in PictureSD, its destructor must release them before ReleasePictures empties the lists. That ordering lives on the scene side.

Tests should pin down a few things. Finished effects and pictures are removed after one draw and collected. Pictures draw only in their own pass. Messages stay in the list until something ends them, like the GameWait timer message test that expects one MSGKIND_TIMER message of 90 frames marked removed. With a nonzero screen-effect index, the virtual back buffer is selected, and SetStage clears it.